The 2 ms gain-frame length and the lengths of the step-response test (6.5 s) and the timed key test (3 s) are written out separately wherever they are used. The report's frame-record sizes are plain numbers that only a comment ties to those lengths. If someone lengthens a test, its record silently truncates. These figures should live in one place, and the build should fail when a record can no longer hold its test.

Today the report's constants give dynamicsFrames as 3300 and keyFrames as 1500. Their comments say "2 ms frames of the 6.5 s step response" and "of the timed key test", but nothing enforces that. The frame code keeps its own private 0.002 s frame length, and the dynamics measurement keeps its own 6.5 s step length. That measurement computes frameCount as the smaller of dynamicsFrames and (stepLengthSeconds·fs − M)/M, so a longer test would quietly lose frames. I am defining the frame length and both test lengths once, beside the record sizes. The frame code and the dynamics measurement will read them from there, and the key test probably should too, which still needs a look.

I keep the counts as literals instead of deriving them, because the report's layout fixes the record sizes. A static_assert then checks that each count is at least its test length divided by the frame length. The 3300 leaves headroom over the 3250 frames that 6.5 s / 0.002 s gives, because M = round(0.002·fs) can round down, making frames shorter and more numerous. At 44.1 kHz, M is 88, which gives about 3256 frames, still inside 3300. The key test comes out at exactly 1500. Tests should check that frameCount stays within its record at common sample rates, and the assertion covers future changes to the lengths.